Bringing an older-version JSON cache file across, or merging pending writes during synchronize, slows down badly when there are many members, especially keys in falling order: each member goes in one at a time, and the total cost grows with the square of the count. Large caches must load in about linear time.

Right now both transferJSONFile and synchronize call m_cacheObject.set for each member, one after another. The benchmark and test notes describe what that does to a sorted dictionary. Each key is put in its sorted place, so keys arriving in falling order move everything already stored, and the work grows with the square of the keys. The decoder in the other file has the same problem for nested dictionaries. The fix is to collect the key/value pairs into a vector (reserved when the size is known, as in synchronize from since.size()) and hand them to setAll in one call, which can sort once and build the dictionary. I keep the filter in transferJSONFile as it is, so only strings, bytes, dictionaries, numbers, bools, arrays and sets are kept. In synchronize the pending entries are still applied after readCacheFile, so they still override what was read from the file. I still need to check that setAll lets later duplicates win the same way repeated set calls did.

A test should write an old-format file with tens of thousands of members in falling order, one of them a wide dictionary, and check the right values, the total count, and that the file is removed afterwards.